Agent threads started through the guard wrapper run with asynchronous cancellation turned on everywhere. A cancel can therefore land while the agent is in the middle of arbitrary work, such as holding a lock, logging or allocating, and leave shared state broken. Cancellation should only take effect while the agent is blocked waiting for its next observation, so that stopping an agent stays clean.

Today `Guard` casts its argument to an `AgentFunction`, sets the cancel type to `PTHREAD_CANCEL_ASYNCHRONOUS` and runs the agent with cancellation enabled the whole time. With asynchronous cancel, the thread can be torn down at any instruction, for example inside `LogMsg`, `strerror` or allocator code. The cancel type is fine for interrupting a blocking wait, but the window is much too wide. My plan is to disable cancellation at the top of `Guard`, before the type change. Then I re-enable it only around the `poll` in `Agent_WaitObservation`, through a small RAII object, `AgentWaitWindow`, whose constructor enables and destructor disables. RAII means every exit path from that scope restores the disabled state. Agents with their own blocking loops can probably reuse the same type. The class needs a declaration in the header, which still needs a look.

The loop's error handling runs after the window closes, including the `EINTR` retry. A cancel that is already pending when cancellation becomes enabled should fire right away when the window opens. A test should check two things. First, cancelling an agent that is blocked in `Agent_WaitObservation` ends the thread. Second, a cancel sent while the agent is busy outside the wait is held until the next wait.